The benchmark program can time a MINPACK-1 problem's dense Jacobian and a Broyden solve, but it cannot time the sparse Jacobian. For the banded problem families there is both a hand-written sparse Jacobian and an automatic one built on the same sparsity pattern. I want a benchmark group named `minpack-sparse-jacobian/<kind>/<problem>` that compares the two for every problem that has a sparse Jacobian. For the automatic kind it should also report how many colours the colouring uses, because that count mostly sets the cost.

For each MINPACK-1 problem, main currently registers a `minpack-jacobian` benchmark and a `minpack-solve` benchmark, once for the hand-written kind and once for the automatic kind. `minpackJacobianTime` covers the dense path. The sparse path has no benchmark, so automaticSparseJacobian is never compared with the test set's own banded Jacobians.

I will add a `minpackSparseJacobianTime` function and register it under `minpack-sparse-jacobian/<kind>/<name>`, guarded by `problem.hasSparseJacobian()`. Problems without a sparse form then get no entry instead of failing. To get the pattern, I call the hand-written `sparseJacobian` once at the start point. Both kinds then run on the same structure, which is the fair comparison. I hold both behind one `SparseJacobianFunction`. The default is a lambda that captures the problem by value and calls `problem.sparseJacobian`. When `automatic` is set, the function is swapped for `system.jacobian` from `automaticSparseJacobian(MinpackResidual{problem}, pattern)`, and `colouring.colourCount` is saved.

Before the timed loop, I evaluate the Jacobian once. That way the first allocation of the sparse matrix `j` is not timed, and each timed call refills the same storage. `DoNotOptimize` on `valuePtr()` keeps the work from being optimised away. I set the `colours` counter only for the automatic kind, because the hand-written kind has no colouring. One thing still to check is that `system.jacobian` does not depend on `system` staying alive, since `system` goes out of scope at the end of the if block. It probably captures its state by value. I also want to make sure the pattern taken at the start point contains every entry that is structurally nonzero, and does not drop entries that happen to be zero there.